Right-clicking a control on the main panel shows its help text, but each callback names its own text, and the test keeps a third copy of the control-to-text pairs beside the program's help table. These copies can drift apart, so a control can show text that disagrees with the table. The teach table's size, 31 rows by 4 columns, is also redefined in several files. I want the main panel's right-click help to come from the program's help table alone, and the teach table's size defined once, with nothing visible to the operator changing.

Today every main-panel callback ends with HelpOnly(event, InfoXxx), and each picks its text by hand. CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE all pass InfoSelectMEM. CBF_ExternTeach passes InfoEditEvalmode. CBF_AnaOutBegEnd passes InfoEditAnaOutBegEnd. The right-click test repeats these pairs in its own list, and the help table that ProgramHelp returns holds them a third time. The callback choice is the one the operator actually sees. Nothing forces it to match the table, and a wrong constant in one callback would only be caught if the test's copy happened to disagree.

So the help table should be the single source. I change HelpOnly to take the panel handle, the control and the event, and it finds the entry for that control itself. Every callback then makes the same call: return HelpOnly(panelHandle, control, event). Several callbacks currently ignore their first two parameters. CBF_SlidePower, CBF_EditAverage, CBF_EditTrigger, CBF_EditIntlim, CBF_EditHold and CBF_EditBias leave both unnamed, and CBF_ParaVisible and the other edit callbacks leave the control unnamed. They all need those parameters named now. One alternative is to keep passing text and have a test check each callback's constant against the table. That still leaves two places to edit for every control, so I prefer the lookup. HelpOnly needs a way to get from a control ID to a table entry. The table appears to be keyed by panel prefix and control name, so that mapping is what I still need to look at in the help code.

The shared texts are the edge cases to watch. Three selectors share one text, both analog-out controls share one, and ExternTeach deliberately shows the evaluation-mode text. The table has to list each of these controls by name, or the lookup finds nothing. The titles are not all the same either: the old test expects "Info" for DispGF and "INFO!" everywhere else, so the table entry has to carry the title too. I also have to decide what HelpOnly does when a control has no entry. It should probably do nothing rather than open an empty popup.

The teach table's size comes next. This file defines kRows = 31 and kCols = 4 locally. The teach/eval file and the parameter test have their own copies, along with kLastVector = 30 and the word offsets. I move the dimensions into one shared definition, kTeachRows and kTeachColumns. The loops in GetPanelValues, SetPanelValues, ReadPanelWords and RowMarking use these, and so does the cell-to-column/row split in WritePanelWord. kLastVector becomes kTeachRows - 1. The test should use the shared word offsets instead of its own kTeachBase and kBiasWord. The values are unchanged, so cell indexing and the words read or written stay the same.

Some other files change along with this. The teach/eval file's callbacks switch to the new HelpOnly form, and it should no longer need to include the help-texts header. Its scope-source constants kSourceNorm and kSourceGf also have to live somewhere it can still see them. Every other callback that calls HelpOnly has to be converted too, or the build breaks. That is useful, because it makes sure none are missed.

For tests, the right-click test should look up each main-panel control's entry through ProgramHelp, matching panel "P" and the control name. It should then check that a right-click shows exactly that text and title and causes no other effect. A separate list of known pairs, written out independently, should pin the cases that matter: the shared selector text, ExternTeach's evaluation-mode text, and DispGF's different title. Then a wrong table entry still fails a test. The panel word round-trip tests should keep passing with the shared dimensions.